The image picker keeps its delegate as a plain C++ weak pointer, so it lives outside the class runtime that its alert, action sheet, text and popover siblings are moving to. Runtime code cannot see, answer or replace it through the "delegate" property, and no "UIImagePickerControllerDelegate" messages go out. The picker's delegate should behave like the others' and be readable and settable as a runtime object. The existing C++ delegate API has to keep working.

Right now UIImagePickerController's header stores a std::weak_ptr<ImagePickerControllerDelegate>. setDelegate just assigns it and delegate() locks it. That leaves runtime callers without a way to read the delegate, and delegate messages never go through the runtime at all. The popover, text field, text view, alert view and action sheet are getting the same treatment in parallel: the member becomes an rt::DelegateSlot, and two inline accessors are added, delegateObject() returning m_delegate.get() and setDelegateObject() calling m_delegate.set(). I'll follow that pattern so all delegates act alike. Changing only the picker with its own scheme would split behaviour for no gain.

setDelegate and delegate() can no longer be inline, because they now have to route through the class's "setDelegate:" table method and wrap the C++ delegate in an object that stands for it. They move into the source file, and that file, probably with the runtime class registration, needs a "delegate" property, a setter and a protocol name. Whatever currently reports a picked image to the delegate needs rework so it sends the protocol messages once the delegate responds to them. The cases to pin down in tests are a null or expired weak_ptr, and a runtime-set delegate object that has no C++ counterpart, where delegate() should return null. Tests should also confirm that setDelegate followed by delegate() round-trips the same pointer, that delegateObject() reflects it, and that a picked image reaches a delegate that responds.